When a download finishes, it starts the new version so that it installs itself. If that new version dies before it takes the update folder's lock (it is killed, it crashes, the power goes), the next start of the installed program just carries on as the old version. The finished download then sits in the update folder and is never installed. The installed program should start the downloaded version again so it can install itself. This must survive being killed at any step. It must also not loop forever on a version that always dies: after a few tries, tell the user, drop the download, and carry on.

Today, when FinishPendingUpdate runs in the installed program and finds the download's mark saying "downloaded" in the update folder, it returns Continue. It leaves the new version's files in place, and the existing test checks exactly that: Update/data.txt is still there after the Continue. That is only right while the new version the download started is still alive and on its way to the lock. If that process died before taking the lock, nothing will ever install the update. Every later start of the old program sees the same folder and carries on as the old version.

I want the installed program to start Update/veldris itself and return Restart. That applies even in the race where the download's own start is merely late. Both processes then head for the update folder's lock. Whichever gets there first installs, and the other finds nothing left to do. So the existing race test changes: the first call returns Restart and records one start of Update/veldris. The later new-version call installs. A third call returns Done, and m_started still holds two entries. The simpler alternative would be to have the old program install the new files itself. That means the old code handles a new version's layout, which is why the design has the new version install itself in the first place. So I keep that rule and only re-launch it.

Re-launching needs a bound, or a version that crashes on every start turns every launch into a loop. I count each start in the mark on disk, writing a single "started N" line after "downloaded". The count must be written before the launch, so a kill between the two never gives a free, uncounted start. After three counted starts, the next start shows a message to the user, removes the update folder, and returns Continue as the old version. If the count cannot be written, for example because open fails with ENOSPC, I start nothing, show no message, leave the mark unchanged, and return Continue. An uncountable start is exactly the unbounded case I am guarding against.

The write of the count has to be atomic with respect to kills. On file systems with unnamed temporary files that is easy. On FAT I probably have to write a hidden temporary name and rename it over the mark once it is whole. A kill in that window leaves a stray file in the update folder. The install must not treat it as a file of the new version, so whatever copies the new version's files needs a look to make sure it skips that name, just as it already skips the mark itself.

The tests should pin down several things. First, killing the new version at every call index k, up to the point where it completes, still leaves "new" for the next start. The completion point should be more than twenty calls, to prove the kill loop really walked its start. Second, killing the counting start at every call index, with and without the FAT emulation, and with or without a late new-version start afterwards, always ends with the new version installed. The run that completes should return Restart, after more than one call.

Finally, a dedicated test should start the new version three times and kill it at call 1 each time. After each start it checks the mark reads "downloaded\nstarted N\n". The fourth start should give the message, start nothing, remove Update, and leave "old". Then a fresh download with every open failing as ENOSPC should start nothing, produce no message, and keep the mark as "downloaded\n".